The picture-size reader for the light projector page accepts some GIFs that wxWidgets' decoder then mishandles. When a frame's compressed codes run into the end of their data blocks, the decoder loses its place and goes on decoding the bytes after the trailer as another frame. The size check should reject such files, just as it already rejects empty or cut-off frames. It must still accept ordinary large GIFs, including ones whose compression table fills up and starts over, and report their true size. A wrongly rejected real picture is as bad as an accepted broken one.

ovLightProjector::ReadImageSize accepts an image only when its headers hold what they claim, so that the decoder is never handed something it will misread. For GIF, the existing cases reject an empty frame and a frame cut off mid-stream. What the check probably does not do yet is follow the LZW code stream itself across the data sub-blocks. A frame whose codes never reach an end code before the terminating zero-length block passes. wxWidgets' decoder then reads past that block, loses its alignment, and treats whatever follows, even bytes after the 0x3B trailer, as a fresh frame.

The cause is the gap between the structural walk and how the decoder actually reads. Skipping sub-blocks by their length bytes is not enough. To know where the decoder will stop, I have to track the code width as it grows, the clear and end codes, and whether the codes finish inside the block data or run into its end. So the check needs a small LZW walk over each frame. It does not need to rebuild pixels, only count table entries and code widths. I prefer this to checking a few bytes near the trailer because the decoder's misreading depends entirely on where the code stream runs out, and no byte pattern near the trailer can predict that.

The risk is in the edge cases. The code width has to grow at exactly the point the decoder grows it. The table tops out at 4096 entries: after that the width stays at twelve bits until a clear code arrives, and the clear code resets both table and width. If my walk gets any of this wrong, it will reject valid files. A short synthetic byte string will never reach a full table, so real compressed data is needed. A stream that ends with no end code is handled just like one that runs past its blocks. Both are reasons to return false.

The existing cut.gif and empty-frame.gif rejections and the six-by-three round trips for PNG, JPEG, BMP, TIFF, TGA and PCX must keep passing. I should look at how the GIF branch currently walks frames, so the new code-stream walk slots in per image descriptor without changing how extensions are skipped.

The test pins down both directions. A hand-built endless.gif, whose codes run into the ends of their blocks and leave bytes after the trailer that look like another frame, must be refused, and it joins the existing table of malformed headers. For the other side, I generate noise with a fixed linear congruential generator, quantize it with wxQuantize so it can be saved as a GIF, and write a 200 by 150 file. Noise compresses poorly, so the encoder's code table fills and starts again. ReadImageSize must return true for that file and report exactly 200 by 150. That guards against a walk that is too strict around full tables and clear codes.